The print preview opens too small. A Letter page at 100 % does not fit across it, so the right edge is cut off and the user has to widen the window or scroll sideways before reading a page. It should open wide enough to show a page's full width when the screen allows, and otherwise fill the screen's free width, leaving a margin. The print button should show a printer and be named "Print", not look like a save button. Screen readers should get names for the page navigation buttons, the zoom box ("Zoom") and the page box ("Page").

The preview window draws the current page into a label inside a scroll area. Its opening size ignores that page, so a Letter page at 100 % is wider than the window. I want the window to size itself as it opens: the page's size plus the controls around it (toolbar, frames, the scroll bars). That total is then bounded by the screen's available geometry, keeping 16 pixels free across and 48 pixels free down for the window frame and the taskbar.

I am putting the arithmetic in a static openingSize(page, chrome, available) that returns a QSize. A test can then check it against made-up screens, 1400 × 1000 and 800 × 600, whatever monitor the test runs on. A private fitToScreen will probably measure the chrome and apply the result when the window opens. Computing it inside the show handler alone would leave nothing to test except on the machine at hand. The edge case I care about is chrome that leaves out the vertical scroll bar. A tall page always needs one, and it would take width from the viewport. So the on-screen check compares the scroll area's viewport width to the page width whenever the window is narrower than the screen allows, and otherwise expects exactly the available width minus 16. The height is not fitted to the page. On the large screen a Letter page is taller than the room, so the window takes the full available height minus 48.

The print button's icon probably comes from the style's standard icons and looks like a disk. I will give it a printer icon, set its tooltip and accessible name to "Print", and give each navigation button an accessible name equal to its tooltip. The zoom and page boxes get "Zoom" and "Page". The tests need to reach the print button and the scroll area, so I am adding the printButton and pageArea accessors next to the existing ones. The icon test checks that the icon is not null and that it differs from SP_DialogSaveButton at 16 pixels.